The test host's stream wrapper lets a second Lock call go through while the APO is already locked, which swaps out the formats and buffers under it. Process also forwards frame counts larger than the connections hold, or runs with nothing locked. It should refuse both, matching how a locked APO behaves.

Right now CVXApoStream::Lock checks only that m_config exists. It then releases m_inputFormat and m_outputFormat and builds new ones, even when m_locked is already set. So a relock while locked replaces the formats, and probably the buffers the APO still points at. The real contract is that a locked APO returns APOERR_APO_LOCKED, so I return that right after the config check, before touching anything. Process writes `frames` straight into the connection properties. With no m_rt, or with more frames than m_maxFrames, the APO would be told to read past its buffers. I make it return early in those cases, which leaves the output properties untouched.

The header comments on Lock and Process should state these rules. In the relock test I want to pin down that Lock with a different format while locked returns APOERR_APO_LOCKED and that MaxFrames stays at 480. After an Unlock, the relock should succeed as before.